The Options dialog has no way to set up the radio. The operator needs to be able to configure rig control from inside Options, using whichever TX port is selected there at that moment, even if it has not been saved yet.

When Options closes, the rig should follow the settings. After OK it takes the new settings. After Cancel it returns to the saved ones. If the new settings would key the transmitter differently from how a transmission now in progress was keyed, that transmission should stop rather than carry on under the old keying.

Today runOptions opens COptionsDlg, and on Cancel it reloads the settings and refreshes the title and hotkeys. On OK it stops recording, stops playback if the rate, duplex or Main Buffer demands it, and ends sending only when rate, duplex or period changed. Nothing here touches the rig. The rig now lives in rig_, and pttOn and pttOff key through it, so it must be told about the settings. Otherwise it keeps keying the way the old ones said.

The Options dialog now takes a radio command through setRadioCommand. It passes along the TX port currently chosen in its list. I hand it a lambda that builds a CRadioDlg from state_.settings, *rig_, prompts_, serialPortRoot_, the rig's hidraw class root and that port. I make Options its parent and run it through runModal, so the modal guard covers it. The lambda captures the dialog by reference. That is fine because it only runs while the dialog is alive inside the block.

The Radio dialog may change settings live. So on Cancel, after loadSettings, I call rig_->apply(s) to put the rig back on the reloaded settings. On OK I call rig_->differsFrom(s) before anything stops, because afterwards the comparison would be meaningless. A true result joins `changed` in the OnSendStop condition, which still covers TxState 1 through 10. rig_->apply(s) comes after saveSettings, and after the sending has ended whenever the keying changed, so a live keying is never switched underneath a transmission.

Tests should pin down three things. Cancel restores the rig to the saved settings. A keying change during TX stops the sending. And with keying, rate, duplex and period all unchanged, a transmission outside the Main Buffer goes on.